When two or more effects fail in the same frames, the playback log is flooded. Only a repeat of the failure written last is counted, so failures that alternate frame after frame are each written again on every frame. The repeat-count line also names neither the failure nor when it began, so once several failures are in play it is unclear what it counts. Each distinct failure should be written once when it first comes, then counted while it keeps coming frame after frame. Its count should be written once a drawn frame goes by without it, and the count line should name the failure it counts.

Today LogPlaybackError keeps a single remembered failure: failureLogged, lastFailure, failureRepeats and lastFailureTime. If the new message equals lastFailure it bumps the count. Otherwise it calls EndPlaybackErrorRepeats, which writes " The same error came N more times, the last at Xms.", and then writes the new error line. That works for one failing effect. With two effects failing in every frame, the messages alternate a, b, a, b, and each one ends the other's run. So every frame writes both lines again and nothing is ever counted. The cause is that repetition is judged against the previous message rather than against the previous frame.

I want to track every failure that is still repeating, keyed by its message. Each entry holds when it was first written, how many repeats it has had, when it last came, and whether the current frame has had it. LogPlaybackError either bumps an existing entry and marks it as in this frame, or writes the error line and adds a new entry. After each frame that was actually drawn, the play loop checks the entries. Any entry the frame did not mark has stopped repeating, so its count is written and the entry is forgotten. The marks are then cleared for the next frame. I only do this after a drawn frame, so I set a local flag inside the `!paused && window->IsOpen()` branch. A paused or windowless pass should not end a run. EndPlaybackErrorRepeats still flushes whatever is left when playback ends.

A simpler choice would be to keep one slot but compare against a small set of recent messages. However, "recent" has no natural bound, and the frame is the unit the log's reader actually thinks in. A std::map keyed by message gives lookup and stable iterators. Several failures can end in the same frame, and map order is alphabetical, so I give each entry an `order` taken from a running counter and sort the ended entries by it before writing. The counts then come out in the order the errors were first written. Because counts now interleave with other errors, the count line has to be self-describing. It becomes " Error while playing demo (firstms) came again N times, the last at lastms: message", with "time" for a count of one.

There are some edge cases. A failure that stops and later comes back is written afresh with its own new count. An effect that throws ends the frame early, so effects above it are not rendered and their failures stop for that frame, which correctly ends their runs. The repeat count is an int32_t, so I stop incrementing at its maximum instead of overflowing. WriteFailureCounts erases the map entries it is given, but the iterators are collected before any are erased, and erasing one map entry does not invalidate the others.

Every expectation of the old " The same error came" line has to change, including the bitmap-sequence texture test, which now expects the full self-describing line. The header needs the struct, the map, the order counter and the private helper. I should check that it includes <map>. The implementation file needs <limits> and <vector>.

In the test file I lift the error-line filter into an ErrorLines helper. Since every count line now starts with " Error", the filter only needs that prefix. The existing single-effect test gets the new wording. The new test drives four effects on separate layers. "a" fails in two separate spans, "b" overlaps it, "c" throws for a window so that "d" above it goes unrendered, and "d" fails throughout. The expected list pins down several things: a count ending because an effect above a throwing one was skipped, a restarted run getting its own line, the singular "time", and the final flush at playback end.